The upload store does its file checks, deletion and size lookup with native system calls instead of going through Python's os module. Behaviour, errors and test patching then differ from plain os.path.exists, os.remove and os.path.getsize. It should use those Python functions directly.

Today store_upload builds an FsPath from the filename first, then calls FsPath::exists (a stat that is false on any error), FsPath::remove (unlink, raising through raise_os_error) and later FsPath::size, whose off_t result is cast to long long for the command text. None of this passes through the os module. So anything that patches or wraps os, and Python's own rules for errors and path handling, never apply. I'll look up os through f.global and call os.path.exists, os.remove and os.path.getsize on the filename text. The size goes into the Text builder as the Python object it returns. FsPath is then built only where File needs it, after the check for an empty upload. An empty upload now returns "" without FsPath encoding the name at all, which probably changes how a bad name behaves in that path.

Once this is done, exists, size and remove have no callers here. I'll drop them from the header and source, along with the sys/stat.h and sys/types.h includes. File::Mode's truncate_existing also looks unused, so I'll remove that case too, but I still need to check the rest of the project for other callers. A test should patch os.path.exists, os.remove and os.path.getsize and confirm store_upload calls them. It should also check that an existing file is removed before rewriting and that the size field matches the written bytes.